The tests carry two near-identical fork-and-pipe helpers. One saves a file as the nobody user. The other saves under a lowered file-size limit. Each forks a child, runs writeFileAtomically there, and sends the error message back through a pipe. Only the size-limit helper checks how the child ended. The nobody helper ignores the exit status, so a child killed by a signal looks like a clean save that returned no message. I want a single path for running a save in a child, with every such test reporting a signal death as a failure.

Right now saveAsNobody forks, drops groups, sets gid and uid to kNobody, calls writeFileAtomically with kNew, and writes any Error message into a pipe. The parent reads that pipe until EOF and then calls waitpid with a null status. saveUnderSizeLimit repeats the same fork, pipe and read loop almost line for line. Its child lowers RLIMIT_FSIZE and writes 100000 'x' bytes. Its parent does check WIFEXITED and returns "the child was ended by signal N" when the child did not exit normally. So the two helpers have already drifted apart. The nobody variant would read an empty pipe after a crash and report "", which callers take as success.

The only real differences between the helpers are the setup done in the child and the bytes being saved. I'll write one saveInChild(path, bytes, prepare). Here prepare is a std::function<std::string()> that runs in the child before the save. It returns "" to go on, or a message that becomes the outcome, in which case the save is skipped. That keeps the current "cannot become nobody" behaviour: if setgroups, setresgid or setresuid fails, the write is never tried and that text comes back.

I considered making each helper call a shared parent-side reader and keeping its own fork. But the fork, the child's write to the pipe, _exit, and the status check belong together. Splitting them would let the status check drift again. A callback is also simpler than an enum of setup modes, and it leaves room for more child setups later.

One edge case is worth keeping. In the size-limit case the setrlimit return value is currently ignored, and I'll keep it that way inside the lambda, which returns an empty string. If I changed that now, a test outcome could shift for a reason unrelated to this refactor. Another is timing: the parent reads to EOF before waiting. That stays correct because the child writes one message and _exits, so the pipe closes on exit. A child killed after writing part of a message now reports the signal instead of the partial text, which is what I want. Since the lambdas run after fork, they must not rely on anything the parent sets up later. The captured limit is copied in and the byte vector exists before the fork, so they are fine. I also need <functional> included, unless something else already brings it in.

The existing tests that call saveAsNobody and saveUnderSizeLimit should keep passing with the same messages. What a test should pin down is that a save killed by SIGXFSZ, or any other signal, shows up as a non-empty failure string and never as "". Probably the size-limit test already asserts a specific message, which now covers that path for both helpers.